If a recovery copy fails to write after an earlier one succeeded, the editor can treat the failed revision as already saved in the folder. It may then stop retrying until the next edit, and the failure message may never appear. Autosave should only count a revision as copied once its write has really succeeded, retry failures quietly, and tell the user about a failure once.

Today autosave_tick sets r.copied_revision to the editor's current revision when it launches the writer thread, not when the write succeeds. collect_write sets copy_written only on success, so it can stay true from an earlier copy. After a failed write with no further edits, the early return (copy_written and copied_revision equal to the revision) treats the failed revision as copied, and nothing retries. The failure is also only shown on the no-lock path or in finish_recovery_write, so a failed write on its own is probably never reported. My fix is to record the revision on the Write itself and move it into copied_revision in collect_write when ok is true. That keeps copied_revision meaning "the revision the copy in the folder holds", and the header comments should say so.

For reporting, I give the no-lock case a failure reason when it has none. Then on every tick past the early return, whether or not the lock is held, the tick calls show_failure_once before starting the next try. failure_shown stops repeats, and a success clears it. finish_recovery_write then only joins the writer and collects the result, leaving the report to the next tick, and its header comment needs to say that. A test should cover this: one copy succeeds, the next write fails with no further edit, then the next tick writes again and the failure is shown exactly once.